Warnings from the nuclide and shell file readers go through process-wide state that each caller must set and then reset. Each caller should decide where its readers' warnings go, so that tests, tools and batch runs neither share that state nor forget to reset it.

Today ReadInto opens the nuclide file and calls ReadNuclideFile(q, stream, name, line, kLineSize), then does the same with ReadShellFile. Neither call says where warnings go, so they land wherever the global warning state points, and that state was configured elsewhere. The readers are moving to take a WarnSink pointer as their first argument, so every caller, this helper included, has to supply one.

I give both reads one sink, so the nuclide and shell warnings travel the same way. I make it static rather than a local. Elsewhere a comment puts the sink at some 25 KB of held lines, which is too much for the stack. This is probably fine as long as the helper runs on one thread, but I should check that. A static sink lives across calls, so I still need to look at whether the readers reset the per-file cap state when they start each file. Otherwise a later file's warnings could be cut short. I also need to confirm that a sink with no stream set still writes to standard error. A test should check that a malformed file still produces its warnings, and that a second ReadInto call still reports its own warnings in full.